The MGRS grid test accepts any row whose MGRS string differs from the reference table, as long as its id appears in the fixed knife-edge list. It never checks that those rows really are knife-edge cases. We want each differing row to be shown to sit on a metre boundary, so the exception list cannot quietly hide genuine conversion errors.

Right now the test converts each reference row with engine.ConvertPoint and compares Narrow(r.mgrs) against column 13. When they differ, it records the row id in differing. At the end it checks that differing equals knifeEdge and that there are 16620 rows. So the list of exceptions is trusted as it stands. A row can get onto it without any sign that the mismatch comes from truncation at an exact metre, and not from a real error.

For each differing row I want to compute the exact UTM/UPS easting and northing independently with GeographicLib::UTMUPS::Forward. Then I take the smaller of the distances from x and from y to their nearest whole metre, and expect it to be under 0.001 m, tagged with the row id. That takes the fractional-metre claim from a second library, not from our own engine. The set equality stays, so the list still has to match exactly. This needs the UTMUPS header, and std::min with std::fabs and std::round.